The `__arrow_c_array__` methods on `TextColumn` and `Column` each carry their own copy of the same code. That code binds the optional `requested_schema` argument, builds the capsules and turns `std::bad_alloc` into a Python `MemoryError`. I want one shared implementation, so that any future change to keyword handling or error conversion happens in one place and the column types cannot drift apart.

Today `text_column_arrow_array` and `column_arrow_array` do the same three things. Each parses `requested_schema` with `PyArg_ParseTupleAndKeywords`, using the format `|O:__arrow_c_array__` and a `Py_None` default. Each fills an `ExportedColumn` through its own export function, then calls `new_array_capsules` inside a try that maps `std::bad_alloc` to `PyErr_NoMemory`. Only the export step differs. I will move the argument binding and the exception guard into a helper next to `new_array_capsules` and declare it in the shared header. That helper takes the already-exported column plus `args` and `kwargs`, and each method shrinks to export-then-delegate.

The export now runs before argument parsing rather than after. It looks infallible, since its result is discarded, but that still needs a look. The helper must keep the keyword name and the method name in the format string, or error messages will change. Tests should check four things on both types: a positional and a keyword `requested_schema`, the default of None, a TypeError for an unknown keyword, and a refused schema still raising.